Reading a wide list of passengers for a flight is slower and heavier than it needs to be. Such a list holds some 56,000 values. The shared read hands each row over as a finished list of strings, and the reader then copies those strings again into its records. Flags are turned into strings only to be compared with "1", and one-character or empty values still cost a string each. Readers that fill records should be able to take values straight from the row while it is being read, with the records they produce unchanged.

Today `selectEachShared` runs the statement through `readRows`, which fills one `SqlTextRow` per row and passes it to the callback. `readRows` already saves some work: it keeps the bytes each column had in the previous row, and when a value repeats it keeps the string already sitting in the row. Even so, every row still goes through a `QStringList`. `_PassengerEntity::Query` then copies each field out with `textAt` and compares flag texts with `isOne`, so the detour happens once per value.

I want a second shared read that hands the callback a view over the prepared statement instead of a built row. The view is valid only during the callback, since the connection's lock is held once per row around it. Besides `size()`, it offers two accessors. `utf8(column)` gives the raw bytes, so a flag can be compared as bytes without building a string. `setText(column, target, previous)` writes the string directly into the record's field.

Sharing moves from the intermediate row to the records themselves. The caller passes the same field of the record before, or the target itself when one row is refilled. An equal value then shares that string, and `nullptr` means there is nothing to share. Empty texts and one-character ASCII texts take a preset string with no memory of its own, which removes the most common small allocations. I keep `selectEachShared` and its callback type as they are, because other readers still rely on them.

The edge cases need care. NULL must still read as "". A column past the requested size, or past the statement's own result columns, gives a null view rather than reading out of range. A short text has to clear that column's saved bytes, so a later long text is not compared against stale bytes. A non-ASCII character such as "é" is more than one byte, so it must take the general UTF-8 path. When `target` and `previous` are the same string, nothing should be assigned.

The header also needs forward declarations for `sqlite3_stmt`, plus includes for `QByteArrayView`, `std::string` and `std::vector`. `EntityObject` probably needs a wrapper next to `selectEach`. Tests should pin that the records `Query` returns are identical to before, with flags, NULLs, repeated texts and non-ASCII values all covered. The records' order also needs checking, in case the ordering moves out of SQLite.